The Moon view gives no way to learn what the user is looking at. Seas and craters carry no names, so a crater cannot be identified by pointing at it, and a named feature cannot be located on the picture. The "Moon from here" view also shows only what the naked eye sees, which does not match a telescope that uses a star diagonal or looks straight through.

Wanted:
- An optional display of feature names on the picture.
- The place under the pointer shown in the status bar, with a click keeping that text.
- The feature picked in a Find Feature window marked on the picture.
- A choice of eyepiece orientation for "Moon from here".

Today `ViewOptions()` passes only the lines, parallactic rotation, place and image size to the renderer. `ShowMoon` draws the picture, applies the labels and repaints, and `PaintShown` restores the status text for each new hour.

I plan to add a Names checkbox and an eyepiece combo to the options. `ViewOptions()` then carries them in `o.Names` and `o.Eyepiece`, with the eyepiece taken from the combo's index cast to the enum. The combo only makes sense for the "Moon from here" view, so `ApplyViewLabels` shows it only when `Show.View()` is `ViewKind::FromHere`. It shares a grid cell with `RotateBox`, which that view never uses.

The marked feature is drawn after the picture is rendered but before `PictureChanged`. I put `MarkFeature()` inside `ShowMoon` rather than in the Find dialog's handler. That way the mark is redrawn on every hour shown, and finding a feature only needs `Show.ShowAgain()`.

The pointer text uses `Pointing` and `PointerKept`. These have to be cleared in `PaintShown`, after the status text is reset. Otherwise a text kept by a click from the last hour would survive the change of hour, and a later Leave event would restore a stale status.

Edge cases:
- Views other than the Moon.
- Hours outside the covered range.
- A zero-sized box.
- In the first two the projection is empty, and in the third the box's side is under one, so nothing is shown.

Tests should check:
- That the eyepiece index maps to the right enum value.
- That the combo is visible only in FromHere.
- That the mark persists across hours.
- That a click-kept status is cleared when the hour changes.